Connection numbering for persistent HTTP connections gets out of sync. Once libcurl closes a connection, the socket descriptor can be reused by the OS for a connection opened somewhere else. That socket then still maps to the stale connection number. Requests can be reported as reusing a connection they did not reuse, or can get the wrong number. Closed connections should no longer be tracked.

Right now openNumberedSocket is installed as CURLOPT_OPENSOCKETFUNCTION. It opens the socket and records its number in connectionNumbers().bySocket, keyed by file descriptor. Nothing removes that entry when libcurl closes the connection. After a close, the kernel is free to hand the same descriptor back, either to a later connection or to a socket outside libcurl entirely. A lookup by fd then finds the old number. The map also keeps growing with entries for dead sockets.

The natural place to clean up is libcurl's own close hook, CURLOPT_CLOSESOCKETFUNCTION. It pairs with the open callback we already set. I'll add a small closeNumberedSocket that erases the fd from bySocket and then calls ::close itself, since installing this callback makes us responsible for closing. That needs unistd.h. The callback needs no user data. Erasing a key that was never inserted is harmless. I'm not sure whether libcurl runs the close callback for sockets it didn't open through our open callback, so that is worth a look. I should also check that bySocket is touched only from the thread driving the easy handle. A test should open a connection, force it closed, open a new one that gets the same fd, and check that it gets a fresh number rather than the old one.